Several GUI test suites each open with the same hand-written startup. It keeps the app running when its last window closes, creates the program's forms, shows the main window and waits for it to appear. The copies have already started to drift: one carries a comment and the others don't. A change to how the program's windows come up would have to be made in every suite. I want that startup in one shared place that every suite uses, still failing the test case if the window never appears. While touching these files, bring them in line with the project's code formatting.

Today the filter-dialog test's initTestCase does four things in a row. It calls QApplication::setQuitOnLastWindowClosed(false), calls CreateForms(), shows Form1 and checks QTest::qWaitForWindowExposed(Form1) with QVERIFY. The main-window, research-run and results-file-dialog suites carry the same four steps. The main-window copy explains why quitting has to stay off: the window is closed and shown again. cleanupTestCase in each suite just calls DestroyForms().

I'll move those steps into a support helper next to ModalDialogs and RawHttpServer, declared in a new header that each suite includes. The helper has to carry the full sequence, including the quit-on-last-window setting, because the main-window suite depends on it. I'll make it return a bool rather than assert inside. QVERIFY only works in a void function and reports at the call site, so a bool lets each initTestCase stay a single QVERIFY line and still fail the test case when exposure fails. The results-file-dialog suite keeps its extra check on its temporary directory after the call. I'll leave teardown alone because DestroyForms() is already one shared call.

I could wrap the whole initTestCase in a base test class instead. That would force the suites into an inheritance shape for one line of setup, and the results-file-dialog suite would then have to override and chain its setup. A free function is simpler. The other suites that still open windows by hand probably need a look too, so they can switch over as well.

The rest of the work is formatting, applied consistently. Access specifiers sit at the left margin instead of indented two spaces. One-line function bodies such as fieldEditor, setField and the TInfoForm click handlers go onto their own lines. Long calls wrap at the column limit, including the QObject::connect calls with a lambda and Qt::SingleShotConnection, the filter test's data rows, and the MarketProcess constructor. Some lines that no longer need wrapping get joined, such as the icon rows. None of this changes behaviour. I'll check that the long QList of supply strings keeps its order, because the expected row names depend on those positions.

No new test is needed. The existing suites are the check: each must still start, find Form1 exposed and pass as before. The main-window tests, which close and reshow the window, confirm that quit-on-last-window is still off inside the helper. If the helper ever fails to show the window, the QVERIFY in initTestCase should fail that suite's setup cleanly rather than letting later tests run against a missing window.